On wide inputs, systems with a very large number of prime implicants still go to the exact run, whose chart and search cannot finish within the budget. The finder spends its seconds and only then falls back to the heuristic. The run should switch to the heuristic as soon as the prime count is known to be too large, and report that reason.

Right now CubeBudgetSpent carries only Bytes, which is nonzero when the cube finder's memory passed a quarter of the meter's limit and zero when time ran out. The Floor callback only feeds each TPrimeFloor to plan.CheckFloor. Nothing acts on the floor's Primes count, so a wide system with tens of thousands of primes keeps going until kWideCubesBudget expires. Its chart would not finish anyway. I want the floor callback to throw as soon as floor.Primes passes a cap in the wide case. The cap is zero, meaning no limit, otherwise. I'd rather reuse the existing exception than add a new type, because the caller already catches it and hands off to the heuristic.

So I give CubeBudgetSpent a second field, Primes, which defaults to zero. It holds the floor reached, and the field comment notes that zero means the cap was not the cause. The constructor keeps its defaults, so existing throws stay valid. The catch site checks Bytes first, then Primes, and otherwise falls back to the time message, so each cause gets its own wording. A test should pin down three things. A wide run whose floor exceeds the cap reports the prime-count reason. A floor exactly at the cap does not trigger it. Non-wide runs never trip it.